Maps whose LINES section comes after the DATA points do not load their walls. Depending on the header, the walls are dropped without a warning, or the file is rejected because the announced NumLines does not match. Both orders should load the same walls, and a real count mismatch should still be reported.

Once the parser reaches Section::Data, it skips every later line. A LINES header that comes after the points is therefore never seen, and its segments never reach map.walls. The NumLines check at DATA runs whenever a count is announced. So a file that declares NumLines and puts DATA first fails right there with "NumLines anuncia … y hay 0". Without a declared count, the final check never runs, so the walls are lost without any error.

I will let the literal "LINES" line through while in Data, so it probably switches the section back to Lines as it does today. The check at DATA should then apply only when we are leaving a LINES section. The end-of-file check should apply whenever a count was announced, because the walls may now be complete while in either section. Tests should cover three cases: DATA followed by LINES loads all the walls, a wrong NumLines in that order still fails, and the usual LINES-then-DATA file behaves as before.